When a track's records are set aside because the track changed, nobody can tell whether it was the checkpoint table or the corridor table that changed. The identity only carries one combined hash. The track's identity should also carry a separate hash for each of those two tables, so callers can report which one changed.

Callers outside the ghost code also need to know the largest size a ghost file may be.

Right now trackIdentity starts `whole` from the level file's hash. It then folds in each table read through readRecord: first the table's size via putU64, then its bytes. A missing table reads as an empty string. That gives one number that changes whenever either table changes, but it cannot say which one changed. I'll keep the chaining of `whole` exactly as it is, so existing records stay valid.

Beside it, I'll store an independent FNV-1a of each table's own bytes in the new `checkpoints` and `corridor` fields of TrackIdentity. I'll fill them in the same loop by pairing each path with a pointer to its field. That way the table is read once, and the two hashes cannot disagree about what was read. A missing table then hashes as empty text, which matches the header's "of none when it is missing".

kMaxGhostBytes is file-local, so I'll expose it through maxGhostFileBytes() rather than moving the constant into the header.

I still need to check whether operator== should compare the new fields; probably not, since `whole` already covers them. A test should pin down three things. Editing only the corridor table changes `corridor` and `whole` but leaves `checkpoints` alone. A missing table gives the empty-input hash. `whole` stays unchanged for the same files.